The format-table tests overlap with each other and tie themselves to details that are not the table's behaviour. Some assertions repeat lookups that the per-row and default-row tests already make. Others check exact log output, such as the "fmt == NULL" message and how many lines were logged. These tests break when logging is reworded, not when lookups actually go wrong. I want a leaner suite that covers only what the table promises: each row resolves, unknown ids give the default row, and bad additions are not registered. This matches the tidying of the neighbouring suites.

Right now the fixture has several overlapping tests. SharedMp4NameAlwaysYieldsFour pins the "mp4" name: its id resolves to 4, and ids 9 and 4 both report that name. UnknownIdsYieldTheDefaultRow loops over unknown ids checking for "default" and "libfdk_aac". It then adds a trailing group of single-id spot checks, such as get_v_fmt_cmd(2), get_a_fmt_cmd(3) and get_f_fmt_cmd(255). NullNameIsLoggedAndYieldsMinusOne runs every kind's lookup with nullptr under a tt::LogCapture. It expects -1, exactly one captured line, and an info entry naming fmt_table.cpp with "fmt == NULL". AddIgnoresNullNamesAndUnknownKinds also wraps its null-name add_fmt call in a capture to check that same message.

The trailing spot checks and the mp4 test read like leftovers from before EveryRowResolvesByIdAndByName existed. That loop probably already resolves those rows. I still need to check that it handles the duplicated "mp4" name the way the old test expected before I drop that test. The log assertions are the brittle part: they depend on the message text, the source file name and the line count, none of which callers rely on. I would rather remove those checks than rewrite them against new text. Dropping the null-name test also drops its -1 assertion, so I should confirm that result is still covered somewhere or accept that I am giving it up.

The add test keeps its real content. It records fmt_table_count for kinds 0 to 2, then calls add_fmt with a null name for FMT_KIND_V, and with kinds 3 and -1. Finally it expects every count to be unchanged. I am renaming it UnknownKindsAndNullNamesAreNotRegistered so the name states the outcome rather than the mechanism. That outcome is what the test should pin: none of these calls add a row to any kind.